Asking to open the small or large radar map today does nothing: the gump opener gives back no window for either kind. Players want the radar to actually appear, and the window-open macro should be able to bring it up.

Right now OpenGump puts kKindRadarSmall and kKindRadarLarge in the group of kinds that return nullptr, with the comment saying each opens once its window exists. That window now exists in its own header, with an OpenRadarGump entry point, so the opener can finally route these kinds there. I check for them before the generic FindExistingGump lookup. That lookup keys on a world object, a paperdoll flag and a shop flag, but the radar belongs to no object and is probably a single window. So OpenRadarGump should find or raise an existing radar itself, likely through IsRadar, rather than go through the object-based search. Both sizes go through the same call with the kind passed along, so the radar code decides the size.

Around this, macro actions other than Open look up the small radar with FindRadarGump. The context gets a RadarSource, and the app wires a RadarWorldSource in and clears it on unbind. A test should check that opening either radar kind returns a window where it used to return null, and that a second open raises the same window instead of creating another. Whether switching between small and large reuses the window still needs a look in the radar code.